In the thumbnails screen, keyboard users cannot reach the Back (done) button in the top toolbar. Tab skips it, so the grid cannot be left without a mouse. It should be reachable with Tab and visibly marked when focused, without taking focus on a mouse click.

Today ThumbsMainToolbar builds doneButton_ with Qt::NoFocus and a style sheet that only removes the border and background. Focus never lands on it, and even if it did, nothing would show where focus is. Elsewhere the reader is being made keyboard-accessible. The bar buttons made by makeButton and the grid cells take Tab. Those buttons get a focus ring and the cells get their own marker. This Back button should behave the same way, so I'm using the same policy and the same ring style, not a separate look.

I'm choosing Qt::TabFocus over StrongFocus. A click on Back should not leave it focused and drawing a ring. I'm adding a :focus rule with a 2px white border and 6px radius to the existing style sheet. The accessible name is already set. A test should check that Tab reaches doneButton_ and that a mouse press does not give it focus. It should also confirm that Return activates it, which probably depends on how keys are routed in this view and still needs a look.